Several places in the codebase each carry their own small helpers for ASCII case folding, case-insensitive comparison, header-token checks and trimming of spaces and tabs. The dev gateway's reply helpers do the same work by hand. These copies can quietly drift apart, so the goal is one consistent behaviour for parsing Authorization and Content-Type, with existing results unchanged.

In this file, `bearer_token` copies the first seven characters of the single Authorization value and lowercases them with `std::tolower` before comparing against "bearer ". It then copies the rest into a new string and strips leading and trailing spaces by erasing characters one at a time. `media_type` cuts the Content-Type at the first ';', trims spaces and tabs from both ends, and lowercases with `std::tolower`. The `std::tolower` call depends on the current locale, while the other copies of this logic elsewhere fold only 'A'–'Z'. A shared ASCII header now provides `equals_ignoring_ascii_case`, `trim_spaces_and_tabs` and `ascii_lowercase`, and the other call sites are switching to it, so this file should use it too.

For the token I keep a `string_view` over the value. I compare the first seven characters, which the existing size check of at least 7 guarantees are present, without allocating. I trim only spaces, not tabs, because tabs were never trimmed here and I don't want to change which keys are accepted. I build a `std::string` only for the final return. Empty-after-trim still returns nullopt, and more than one Authorization header still does too.

`media_type` becomes a trim followed by lowercase. Tests should pin a mixed-case "Bearer" scheme, padded keys, a key of only spaces, and a Content-Type like " Application/JSON ; charset=utf-8" giving "application/json".